On Windows the helper picks the underlay default route by route metric alone. Windows itself ranks by route metric plus interface metric. With automatic metrics, a laptop's Ethernet and Wi-Fi default routes both carry metric 0, so the helper can follow Wi-Fi while the system uses Ethernet. It should rank routes the way the system does.

Today `BestUnderlay` skips routes with no gateway, an on-link gateway, a down link, the adapter's index or index 0. Among the rest it keeps the first route with the lowest `metric`. The header comment even claims that `metric` is everything the system ranks by, summed, but on Windows it is only the route's own metric. The interface metric, which follows link speed unless set, is never taken into account. I'll add an optional interface metric to `DefaultRoute` and rank by the sum. The field stays empty where the system adds nothing (Linux) or the value could not be read.

I could treat a missing interface metric as zero, but then a sum would be compared against a bare metric, and the result would depend on chance. So if any usable route lacks it, every route ranks by its own metric alone. Ties still go to the first route listed. Existing aggregate initializers do not need the extra member. The Windows watcher has to fill the field, and that code still needs a look. The watcher header comment should describe the new ranking. Tests should pin down these cases: equal route metrics decided by interface metric whatever the order, the sum deciding over the route metric, a large route metric outweighing, equal sums going to the first listed, and a single unknown interface metric or none known falling back to route metrics.